While a video plays, or while the program waits for keys or buttons to be released after one, an attached debugger cannot pause or break the program. Pause requests go unanswered until playback or the wait ends. Debugger control should be available in these waits just as it is elsewhere between frames.

In WaitForInputReleased the loop draws an empty video picture, presents it and sleeps for kIdleFrameSeconds until no key or button is held. In PlayVideo, when no new frame is due, the code pumps window messages through pRbow->WinMessages and sleeps kPollMilliseconds. Neither loop gives a debugger a chance to stop the program, so a pause request during a long video waits until the video ends. Other waiting spots now call __DebugWaitPass from frame/debugger_hooks.h: WaitPass in the input commands and PaceToNextFrame. I'll include that header here and call the same hook in both loops, so all waits behave alike and this file gets no separate mechanism.

In WaitForInputReleased I'll place the call before the sleep. In PlayVideo it goes in the idle branch only, before pumping messages. The branch that presents a frame keeps running without a check, but at the poll interval the idle branch should come around often enough. A test should check that the hook runs on each pass of both loops, and that playback timing is unchanged when no debugger is attached.